Writing a page's rows into the output is slow on full-size pages. Each source row is walked one pixel at a time. The only shortcut skips fully white source bytes that sit on a byte boundary, so rows with ink cost a bit test and a bit clear per pixel. I want these rows written much faster, with output that is bit for bit the same as today for every placement: turned or not, any horizontal shift, any vertical shift, any raster offset in rows or pixels, and rows whose stride has padding bytes.

Today `AppendPageRows` takes each destination row j and finds its source row. It then loops x from `x_begin` to `x_end`. A source pixel that is black has its destination bit cleared at x + s + e, mirrored to w - 1 - that when turned, and only if it lands in [0, w). White pixels leave the destination alone. The result is correct, but a page row is thousands of pixels. Any byte holding ink goes through eight bit tests, and the white-byte skip only fires when x is byte-aligned in the source.

The work is really per output byte. Output pixel q holds source pixel q - o, where o = s + e. When turned it holds c - q, where c = w - 1 - o. So output byte b starts at a fixed bit r inside source byte b + k, or reads backwards from byte m - b when turned, with k and m both floors. Clearing only on black is the same as ANDing the output byte with the eight source pixels, because a 1 (white) leaves the output unchanged. So each byte needs one shifted read of two source bytes and one AND. Turned rows also need a bit reversal through a 256-entry table.

I would rather do this than tune the per-pixel loop. Better skipping of white runs does nothing for rows with ink. Per byte, the untouched case with r == 0 becomes a plain AND of eight bytes at a time as one 64-bit word. The shifted case also works eight bytes at a time: load the word, convert it to big-endian order so the first byte is most significant, shift it up by r, fill the low r bits from the top of the ninth byte, and convert back. `memcpy` keeps these loads free of alignment and aliasing trouble. Turned rows stay byte-wise because of the reversal.

The boundaries need care. I first narrow [x_begin, x_end) to the pixels that actually land in the row, giving the range [keep_begin, keep_end) and its output range [q_begin, q_end). If that range is empty the function returns early. Only inner bytes take the fast paths. An inner byte lies wholly inside [q_begin, q_end) and reads two source bytes within `stride_bytes`, which I bound with inner_begin and inner_end. In the shifted word loop, byte + 8 ≤ inner_end ≤ stride - 1 - k keeps the ninth byte inside the row. The few edge bytes on each side go through a general helper. It treats source bytes outside the row as white and forces the output pixels outside [q_begin, q_end) to white before the AND. That helper also covers the row padding: padding bytes may hold anything, but they only feed pixels that are masked off. The floors rely on `>>` of a negative LONG rounding down, which is what the code needs for negative o.

Nothing else should change. The source row choice, the f rows skipped at top and bottom, and the d shift stay exactly as they are. I also expect the include of the bit-reversal table, `<bit>` for `std::endian` and `<cstdint>` for `std::uint64_t` to be the only new dependencies. Whether that table header already exists in the raster code still needs a look.

The test should pin the new code to the old rule pixel for pixel, not to hand-written cases. I'll generate random sheets with widths up to 90, random stride padding, and bytes of random values or 0xFF. I'll place them with random turns, horizontal shifts from -20 to 20, vertical shifts from -2 to 2, and random offsets. Each result is compared with an expected buffer built by the same per-pixel loop the function used before. This exercises negative shifts, odd r, mirrored rows, narrow rows with no inner bytes, and every edge-byte mask.